The differential fuzz target, which decodes each input once from memory and once through a chunked stream and then compares the two outputs, spends a noticeable share of its run time under the address sanitizer on page faults. Each input allocates and frees megabytes of decoded output. I want the harness to stop paying that cost per input, so that each run covers more inputs, without changing what it checks.

Right now `decodeAll` builds a fresh `std::vector<uint8_t>` for each call and returns it. `LLVMFuzzerTestOneInput` calls it twice per input, once for the `MemoryInput` and once for the `ChunkedStream`. The loop runs up to 2048 frames, so the vectors can grow to megabytes and then get freed at the end of every input. Under ASan, freed memory goes into quarantine and fresh pages keep getting faulted in. That churn is the overhead. The decoding itself isn't the problem.

My plan is to have `decodeAll` fill a caller-owned vector. It calls `clear()` first so capacity carries over, and the fuzz entry point keeps two function-level statics, `fromFile` and `fromStream`. Reserving a fixed size up front wouldn't work as well, because the output size depends on the input. Reuse gets to the high-water mark once and stays there.

Edge cases. The `clear()` must happen before any early exit, so a stale tail from the previous input can never leak into the comparison. Putting it right after `startFile` and before the loop covers that. The statics make the harness non-reentrant, which is fine for single-threaded libFuzzer but probably worth a comment. The `FUZZ_CHECK` comparisons on sizes, including the one-frame slack, stay unchanged.

As a test, I'd run a large input followed by a small one and check that the second comparison sees only the second input's bytes.